When a page is drawn by the out-of-process render helper, it is handled twice on its way to shared memory. The engine first lays the transparent pdfium page onto white paper in a full pass over the image, and the helper then copies the finished RGB32 image row by row into the shared buffer. Large pages and high zoom levels pay for both passes on every render. The page should be put on white paper as it is written into shared memory, in one pass. It should come out exactly as before and match what the in-process path shows.

Today the Qt PDF engine's render() asks QPdfDocument for the page with annotations and rotation, converts it to ARGB32 if needed, and then walks every pixel. Opaque pixels stay as they are, fully transparent ones become white, and anything in between is mixed over white with 255 - ((255 - ch) * a + 127) / 255. It then reinterprets the buffer as RGB32. The helper's copyToShared takes that image, maps the memfd, and memcpy's each row. So each page is read and written once for the paper and once more for the copy.

The cause is the interface. The engine can only hand back a QImage, so the helper can't tell it where the pixels should end up. I want a renderInto(page, pixelSize, rotation, out, bytesPerLine) on PdfEngine. Its base version renders and memcpy's, so other engines keep working unchanged. The Qt engine overrides it to read pdfium's ARGB32 output once and write opaque pixels straight to the destination. I could have kept render() as is and only sped up the copy, but that still leaves two passes. Making the paper step itself do the writing is what removes one.

To avoid two copies of the blend, I pull the per-pixel formula into overWhite and the row loop into putOnWhitePaper(ink, out, bytesPerLine). render() calls it with the image's own bits and bytesPerLine, so it still works in place. renderInto() points it at the caller's memory. The pdfium call and the format conversion move into a private renderInk, and the argument checks go with it. Both entry points therefore reject a bad page or a missing document in the same way.

Since I'm touching the loop anyway, an SSE2 path is cheap. Most pixels are bare paper or solid ink, so I test four at a time. If all four alphas are 0xff, the group is stored as is. If all are zero, it becomes white. Otherwise the four pixels go through overWhite one by one. A scalar tail handles widths that aren't a multiple of four, and builds without __SSE2__ use only the scalar loop. The results must match the old code bit for bit, and the rounding is unchanged. The source scanline and the destination row use separate strides, since the shared rows are packed at width*4 while a QImage may pad its rows. In-place use works because each group is fully loaded before it is stored.

There are a few edge cases. renderInto has to return false when pdfium returns a null image or a size other than pixelSize, because writing a smaller image into the mapping would leave stale bytes behind. The helper side changes too. copyToShared becomes something like renderToShared: it takes the engine, sizes the mapping from the requested pixels, returns whatever renderInto reports, and replies with the requested size. The PdfEngine header also needs a comment on render() stating its contract: an opaque RGB32 image of exactly pixelSize, or null.

The tests should pin down that a page rendered through the helper matches the in-process engine's render() pixel for pixel. The page needs ink at partial alpha, so all three branches are exercised, and a width that isn't a multiple of four, so the tail runs. Every pixel in the result must be opaque. A bad page index through renderInto should produce a failure, not a half-drawn buffer.